Comparing names without regard to letter case is slow in more than one place. The SQL name matching used during planning already has a fast path for ASCII names, but another spot still builds two upper-cased copies for every comparison, and that cost also appears while statements are read. All these comparisons should be fast in the same way, with exactly the same results as comparing upper-cased copies.

Right now SameName in this header has its own loop. It returns false when the lengths differ. It compares ASCII bytes by folding a to z to upper case, and it falls back to AnsiUpper(a) == AnsiUpper(b) as soon as either byte at a position is 0x80 or above. The anonymous-namespace SameUpperName elsewhere still does the plain two-copy comparison. I don't want to copy the loop a second time. I'll move it into the text header next to AnsiUpper as one inline function that takes string_views, since what it relies on is the code page: one byte per character, one-to-one case mapping, and ASCII mapped to itself. SameName and SameUpperName then just forward to it.

The reasoning for correctness has to stay with the function. Texts of different length can never be equal after mapping. An ASCII mismatch before any high byte decides the result. Only a non-ASCII byte found before the first difference sends the pair to the mapping. A test should check every pair from a mixed set against AnsiUpper(a) == AnsiUpper(b). That set should include empty strings, names of different lengths, `, @, [ ] and { } next to the letter range, and code-page bytes at the start, middle and end of a name.